When the broker acknowledges replayed rows from the offline queue, their delete from the store waits until a full batch has gathered or until someone asks for it explicitly, such as at the end of a replay pass or on a late acknowledgement. If acknowledgements come slowly, or the process exits partway through a pass, acknowledged rows stay stored and are sent to the broker again on the next replay. Each acknowledged row should leave the store within a short, fixed time. A clean exit should also leave in the store only rows whose publish was still in flight.

At present, add() puts the acknowledged pk into fresh_. It only queues removeSoon() once fresh_ reaches kBatch and no removeSoon is already queued. Otherwise the rows sit until removeNow() runs, either at the end of a pass or for a late acknowledgement. The only timer in the class is armRetry(), which takes effect after a failed delete and backs off from kFirstRetry up to kLongestRetry. So a slow trickle of acknowledgements leaves up to kBatch minus one rows with no bound on how long they wait. A kill, or even a clean shutdown mid-pass, leaves those rows stored, and the broker receives them again.

I want two bounds. First, no row waits longer than a fixed delay after the first row of its batch arrived. Second, at the library's exit, once the messaging clients have ended, whatever is held gets deleted. I don't want a timer per row. A single timer per batch is enough: the first add that does not fill the batch arms it, and later adds see it armed and do nothing. That keeps the cost at one main-queue timer per batch and one background task per delete. For the delay I'm using 250 ms. At a replay's pace a batch fills long before that, so the delay only matters for slow streams, where it means at most four small transactions a second. It also limits what a kill resends to roughly the last quarter second of acknowledgements.

The delay timer and the retry timer follow the same pattern: a flag stops double arming, a main-queue asyncAfter holds a weak_from_this, the fired callback clears the flag and calls removeSoon. So I'll generalise armRetry into arm(bool retry). It picks delayArmed_ or retryArmed_, waits kDelay or nextRetry_, and doubles nextRetry_ only for a retry. A separate timer class would duplicate that logic for little benefit. The two flags stay independent, so a retry that is pending doesn't stop a new delay from being armed. When the delay fires on a batch that is already empty, removeSoon should probably be harmless, but I still need to check that.

For the exit, whoever arms a timer first also enrols the object with platform::stopAtExit at ExitStage::StoreWrites. That happens once, guarded by enrolled_, and the id is stored in exitStop_. The destructor is no longer defaulted and withdraws the id. The exit callback holds a weak pointer. If the object is gone, or held() returns zero, it does nothing; otherwise it runs removeNow through platform::runForExit. held() counts fresh_, owed_ and owedLocations_. That way a location owed from a failed delete gets one more try at exit, as do the rows. Since the messaging clients have ended by that stage, no acknowledgement can arrive afterwards. The id is assigned under the lock after stopAtExit returns. I should confirm that withdrawExitStop accepts 0 for an object that never enrolled.

The header comment and the replay's overview comment need updating. They should mention the quarter-second bound, the exit delete, and that the end of a session also ends the pass.

The test should store ten rows, replay them, and acknowledge three (one, then two more) half a delay apart. One millisecond before kDelay has passed since the first acknowledgement, nothing has left the store and nothing has been reported. After that millisecond the first three rows are gone and are reported Replayed, even though no batch filled. Then acknowledging the remaining seven rows should end the pass, and they should be deleted right away without waiting for the delay.